The handlers in BackendClient for answers that carry a single JSON object (user initialization, SAS token, storage usage update) each repeat the same sequence. A failure status is turned into a short error and logged. A body that is not an object is reported as invalid JSON. Otherwise the record is parsed, a line is logged, and the record is passed on. The copies can drift apart. I want this rule in one place so that every such handler behaves the same and the log messages stay as they are today.

Today handleInitializeResponse, handleSasTokenResponse and handleUsageUpdateResponse repeat the same steps. If backend::isSuccessStatus fails, they build the error with backend::shortErrorRule, log a prefix plus redactForLog of the message, and call onError. If backend::json::parse does not give an object, they call onError with backend::invalidJsonText and the status code. Otherwise they run their own parse function, log an info line, and call onSuccess. Only three things differ between them: the failure prefix, the parser, and the success line.

I'll make one static member template that takes those three as parameters: a C string for the failure prefix, a function pointer for the parser, and a function pointer that builds the success log line from the parsed record. Each handler then forwards to it. I'm choosing a function pointer over std::function for the log builder because captureless lambdas convert to it implicitly, so no closure is needed. One catch is that the SAS lambda's return is the literal concatenated with redactForLog, which probably already gives a std::string. The usage lambda has only a literal, so it must wrap it in std::string explicitly, or the deduced return type won't match. The template is defined in the .cpp, so I need explicit instantiations for InitializeResponse, SasTokenResponse and UsageUpdateResponse, and a declaration with a doc comment in the header. The three parse functions also need to match the Response (*)(const juce::var&) signature, which is worth checking.

Tests should pin down, for each handler, three cases. A non-success status reaches onError with the short-rule error. A non-object body reaches onError with invalidJsonText and the original status. A valid object reaches onSuccess with the parsed fields. Each should also confirm that the logged prefixes are unchanged.